The example case test suite opens the same example folder twice, once in the test that checks every kind of item and again in the test that checks how its designs compare. That is duplicate setup and an extra read of the folder. The wanted outcome is a single test that opens the example once and checks both the item counts and the design comparisons, with the same expectations as before.

Right now ExampleCaseTest has two tests. OpensWithEveryKindOfItem calls Open(Example), asserts that nothing failed, and checks counts such as two ratings, two policies and three designs. TheDesignsCompareAsTheExampleTells repeats the same Open(Example) and ASSERT_FALSE(HasFailure()), then compares values. One example is cheaper to open once, and the comparisons only make sense after the item checks have passed. So I will join them into one test, OpensWithEveryKindOfItemAndItsDesignsCompareAsItTells, and put the design expectations after the count expectations. I will not add a shared fixture member. The fixture already provides Open, and a single test is the simplest way to drop the second open.

The early ASSERT_FALSE still stops the test before any comparisons if the open fails. One side effect is that count failures now appear together with comparison failures, because EXPECT_EQ does not stop the test. I will keep the old comment about printed values as an inline note. I am also renaming the sample header include in other test files, and that still needs a look so everything builds.